The receipt preview tests repeat checks that the golden receipt comparisons already make on every run. Both merge cases for a single tone mark (TIS raised, KU merged), the cut after a fed line, the blank line, and the read-back of the demo bill's item names, heading and plain ASCII all appear on those receipts. When a receipt format changes, each of these breaks in two places. Trim the preview tests down to the behaviour no golden receipt shows, and note where the rest is covered, so every behaviour has one place that owns it.

Today `merges_the_three_passes_into_thai_text` runs a table of byte streams through the preview and compares the merged lines. Two of the cases are the plainest: "ที่" with the tone raised on TIS and merged on KU. Others cover a cut after a fed line, which needs a local `cut` string of scissors and dashes, and blank lines that stay blank. `reads_back_what_was_printed_in_either_code` prints a list of eight strings in both codes and reads them back. They include the demo bill's item names, the tax-ID heading and an ASCII line. The golden receipts are printed from the demo receipt in both codes and read back through the same preview. So every one of those cases is checked a second time there, usually in a more realistic setting.

The trouble is only that they are checked twice. If the cut marker or a tone rule changes, the golden files and these tables both need updating, and the tables add nothing. The same pruning applies next door: the opening and WriteThai cases that match golden output, and the totals cases for the tax mode, fitting amounts, VAT 7 % and the unmarked first print. It is one policy, and I want it applied the same way in every test file.

I could delete the whole merge table and rely on the golden receipts alone. I will not do that. Some cases cover paths the demo bill probably never hits. The KU byte that is ambiguous but reads as a tone, marks above and below one letter, a one-pass line, commands that take no column, and an unfinished line that prints nothing all stay. Of the eight read-back strings, I keep the three with the unusual shapes. That is the Thai digit in "ข้าวหอมมะลิ ๕ กก.", the stacked marks in "กุ้งแห้ง ปั้นสิ้นซึ่งดื้อ", and ฆ, ฤๅ and ฮ in "ฆ้องใหญ่ ฤๅษี ฮ่องกง". Both codes still loop over them. A brief comment over each test will say what was dropped and that the golden receipts now cover it. That way nobody adds the cases back, thinking they are missing.

There are edge cases to confirm before removing anything. I need to check that the golden receipts really do end in a cut after a fed line and contain a blank line. I also need to check that they really print the demo names, the heading and ASCII in both TIS and KU. If a golden receipt only exists for one code, the KU merged-tone case has to stay. Once the cut case goes, the `cut` constant is unused and must be removed so it does not cause a warning.

Nothing in production code changes. What the remaining tests pin down is the behaviour the golden receipts cannot show. That covers the ambiguous KU byte resolving to a tone and marks on both sides of one consonant. It also covers zero-width commands, a reset that discards an unfinished line, and rare glyphs surviving a round trip in both codes. The golden comparisons are left as the single owner of the ordinary cases.